Class rules that always hold are often left unsimplified. The search that decides whether a rule holds in every state gives up too soon, so the rule stays as written instead of becoming a constant true. Let this check search further, but keep the search for disjuncts that add nothing as cheap as it is now.

Today SimplifyClassRule uses one split budget, kMostSplits at 2000, for two different searches. HoldsEverywhere gets a local copy of that budget to decide whether the whole rule is constant true. DropAddedNothing then gets the same 2000 to test each disjunct. When the budget runs out, the rule is left as it stands. So a rule that does hold everywhere, but whose proof needs more than 2000 splits into feature states, is never turned into Constant(true). The single limit is probably tuned for the disjunct search, which can run once per disjunct and so costs more in total.

I want to split the limit in two. kMostSplits goes up to 20000 for the one whole-rule search. A new kMostSplitsOfADisjunct keeps 2000 for DropAddedNothing, so its cost stays where it is. Raising the one shared constant would also multiply the disjunct work, which I want to avoid. I still need to check where else kMostSplits is read, because those callers will now get the larger budget too. A test should give a rule that holds everywhere but needs between 2000 and 20000 splits, and check that it simplifies to true.